When a replay recorded under an older rules version is submitted, the board refuses it whenever the current header reader or game checks cannot handle that release's format. This happens even though the board still lists those rules as verified. Older releases may lay their headers out differently, so only the current format should be fully parsed here. A game of an older but still-served version should pass through, with its rules version and step count, to that release's own verifiers. A game of an unserved version should still be refused with a clear message.

Today judged_at_once runs every replay through read_replay_header and check_game_header. Only after both succeed does it ask rules_served about header->rules. The reader and checks only know the current release's layout. So a replay from an older, still-served release fails at the parse step with a format error, and the rules check is never reached.

My plan is to peek at the raw bytes first. If the buffer is at least REPLAY_HEADER_SIZE long and starts with "KIVR", I take the rules version from bytes 6–7, little-endian. Otherwise I fall back to RULES_VERSION, so short or foreign data still goes to the full reader and gets its usual error. For any other version I check rules_served and refuse with the same message as before. If it is served, I fill in only header->rules and header->steps, the latter read from bytes 28–31. I cast the top byte to uint32 before shifting so it does not overflow int. Those two fields sit at fixed places in every release's header, and the later timing check only needs steps. The ticket and max_steps_per_frame checks are left to that release's verifiers. The file needs memcmp, so cstring must be included if it is not already. Callers that read other header fields for old-rules games probably need a look.

Tests should cover four cases. A served old version with a header the current reader would reject should be accepted, with the correct steps. An unserved version should give the rules-version message. A current-version replay should still hit the full checks. A truncated or wrong-magic buffer should still get the reader's error.